The file-replacement source and a formula-entry test do not follow the project's formatting conventions. Includes are split into separate groups, and some lines fall outside the expected wrapping. Bring them in line with the formatter's output so formatting checks pass and later diffs stay clean.

In this file the POSIX headers fcntl.h and unistd.h sit in their own block ahead of the standard library headers. failWith is squeezed onto one long line. The formatter as now configured probably sorts all angle-bracket includes into one alphabetical block, so fcntl.h goes between cstring and stdexcept and unistd.h goes after string. It probably also wants a function body of this length expanded onto its own lines. Reordering the includes is harmless here because none of these headers depend on each other's order.

The formula-entry test needs the same treatment. text_file.h moves into sorted position, fstream joins the system block, and the EXPECT_THROW call is rewrapped. None of this changes behaviour. failWith still throws runtime_error with the errno text appended. No new test is needed, and the existing suite plus a clean formatter run are the check.